Supervision of the companion agent is fragile in several ways. After starting the agent the plugin always sleeps a fixed settle time, with no idea whether the agent ever came up on its port. When the plugin shuts down, only the top agent process is killed, so its children can outlive it. A failed package unpack gives a generic error with no reason. The stray-agent cleanup does not know which plugin directories are ours. The agent's output is lost. I want startup confirmed, the whole agent tree cleaned up, useful error text, and a log file for the agent.

Today startAgentProcess creates a plain QProcess, waits for it to start, and then sleeps for ostrel::timing().settleMs unconditionally. That has two costs. A healthy agent that binds its port in a few milliseconds still pays the full settle time. An agent that never listens, or loses its port to some other program, goes by in silence, because nothing checks. The destructor calls kill() on the process, which reaches only the direct child. installWaitingPackage calls extractPackage straight into m_baseDir, and on failure it reports only "Error while unpackaging download file." plus a numeric code. killStrayAgents is called with no arguments.

For the startup wait I mean to poll instead of sleeping. waitUntilListening asks ostrel::platform::ownerOfListener whether the agent's port is held by the agent's own pid. It returns true as soon as that is so, returns early if the process has stopped running, and gives up once a QElapsedTimer passes settleMs. The poll step is kListenPollMs, which is 20 ms. To supply the pid I record m_agentPid in the stateChanged handler, and it goes back to 0 when the process leaves Running. A failed wait only logs a warning and does not abort. The process did start, and the request paths probably do their own foreign-holder check before they talk to the port, so blocking the start here would be too harsh. One edge case: stateChanged runs on the handler's thread, so m_agentPid should be set once waitForStarted returns. I should confirm that m_agentPid is atomic, given its use through load() and the "any thread" note on isPortHeldByAnother.

For the process itself I switch to an AgentProcess subclass. It offers killTree() for the destructor, so children die too, and setLogFile(), which I point at agentLogPath(). That path is m_baseDir plus /ostrel-agent/ostrel-agent.log. The header exposes agentLogPath publicly so tests and diagnostics can find the log. A generic QProcess channel redirect would not kill the tree, so a small subclass is the cleaner home for both features.

For installs I go through StagedInstall instead of extracting over the live directory. install() takes an out-parameter for a detail string. When the detail is present I append it to the user-visible error and log it separately. installAndRunAgent calls swapPending() before it checks that the binary exists, so a staged install is put in place while no agent from this handler is running. The function returns early if the agent is already running, so the swap never happens under this handler's live process. A staged swap is better than extracting in place because a half-written extract no longer leaves a broken binary behind.

resolveDirectories now builds m_pluginDirs, which holds the base directory plus the sibling build's directory when one exists. I pass that list to killStrayAgents so it can scope its cleanup to agents from our own install trees. The platform header therefore has to change to the new signature and gain ownerOfListener, and local_port.h and the header declarations need updating to match.

Tests should pin down several things. No agent of this sandbox outlives the handler, which now covers children as well. Startup finishes well before settleMs when the agent listens quickly. A port held by a foreign listener yields the warning and not a false "listening". A bad package surfaces its detail in the last error. The agent's output ends up in the log file.